Settings such as the database path, the installation path, the compiler directory, the unsafe switch and the mail server are each read with raw section and key strings, and their defaults are repeated at every call site. Copies can drift apart, for example the mail defaults written twice. Each setting should be defined once, in one place, and every reader should use that definition.

Right now Database::LoadPath reads "dbase"/"dbpath" itself, with a local kUnconfigured of "???" as the default. It cuts the value to kMaxPathBytes, strips trailing slashes, and treats a path equal to the sentinel as not configured. The same pattern appears elsewhere. The daemon reads "zorpath" with "." as the default in two places. The runner reads "bccpath" and kUnsafeKey compared against "1". The mail settings are read in the daemon and again in the assignment code. I want one settings module that owns every section/key/default triple, with named accessors such as DatabasePathSetting.

The unconfigured sentinel also has to move there as a shared constant. LoadPath compares against it, so the accessor and the check must agree on the same value. Otherwise an unset file would look configured. The truncation and slash stripping stay in LoadPath. A test should cover two cases: a config with no dbpath is reported as unconfigured, and a set path with trailing slashes is trimmed.